The editor's text entry for a parameter is lenient in ways it shouldn't be. Text with trailing junk, a comma decimal, an out-of-range exponent, or an exponent after the kilo letter should leave the parameter unchanged rather than setting a partial or odd value. Meanwhile "1.5 kHz" (a blank before a unit that starts with the kilo letter) and "1e3" should be accepted. The editor and --set should read the same texts the same way.

The editor control base carries mTextEntryLength, defaulting to 7, with GetTextEntryLength and SetTextEntryLength. That probably caps what the user can type, so longer forms get cut before parsing. The --set path and the editor are meant to share one number rule: the kilo letter is the thousands decimal point, and the parameter's unit may follow. Today the blank form with a kilo-led unit, such as "1 kHz", isn't covered. I suspect the parse also accepts a valid prefix and ignores the rest. I want one whole-text rule. Either all of the text is a number in an accepted form, optionally followed by the unit after one blank or none, or the value is refused and the parameter keeps its current value. I also want the length cap and its accessors gone, so the text is judged as typed. Anything callers did with the setter needs a look.

The edge cases are "1,5k", "1e400" (overflow), "5e3junk", and "2k5e-1" (an exponent mixed with the kilo letter), all of which should be refused. "1.5 kHz" should give 1500 and "1e3" should give 1000. The editor test right-clicks Freq 1, which starts at 50 Hz, types each text, ticks, saves state, and checks the saved val. The --set test gains a second run with the blank-before-kilo-unit forms. It uses a separate run because each run sets each parameter only once.